A streamed song can sometimes stall for good near its end and report that it is buffering, even though the whole song has already downloaded. The download buffer can post a low fill figure that was measured earlier but reaches the bus after its "100 %" report. No further report follows, so the player waits forever. Such a stale low report should not stop a song whose buffer already holds all of it. The song should play on to its end and finish normally. Real underruns must still pause playback as they do today.

Today the pipeline's bus handler treats a GST_MESSAGE_BUFFERING message at face value. It parses the percent with gst_message_parse_buffering and hands that number straight to onBuffering. That is fine while reports arrive in the order they were measured. A downloadbuffer posts its figures from more than one thread, though, so arrival order is not measurement order. A "2 %" computed just before the last byte landed can arrive after "100 %". Once the whole file is in the buffer, nothing more is downloaded and no later report corrects it. The player is left in Buffering with nothing to bring it out.

The obvious fixes that the current code suggests are wrong. I could ignore reports that are lower than the last one, or drop low reports after a 100 % has been seen. Either would also swallow a genuine underrun after a seek or a stalled connection, and those must still pause playback. Buffering messages carry no sequence number I can rely on to tell stale from fresh. What is reliable is the buffer's state at the moment I handle the message. So I want the handler to ask the element that posted the message how full it is now, and use that instead of the figure stamped on the message. I will put that in a small helper, bufferingPercentNow, in its own header so the pipeline's handle stays a one-liner. The helper probably uses a buffering query on GST_MESSAGE_SRC.

There are edge cases for that helper. The source may not answer a buffering query, or may not be a buffering element at all. It may also already be shutting down. In those cases it should fall back to the percent in the message, so behaviour stays as it is now wherever the query cannot help. It also must not hold a reference to the source beyond the call.

The test has to reproduce the race without relying on timing. I need a real downloadbuffer that genuinely holds a whole song, so I build a separate small pipeline: filesrc, then downloadbuffer named "buffer" with its temp files under the test's data folder, then fakesink. That needs the gst support header for ensureInitialized. I drain its bus until I have seen the GstCacheDownloadComplete element message and then a buffering report of 100, or until an error, or until a timeout taken from realTimeBound with kLargeWorkWaitSeconds. The test asserts that the buffer got there before going further. The fixture keeps the pipeline alive until the test ends and sets it to NULL on destruction, since a later query needs the element to still be there.

Then I start a normal GstStreamingPlayer on a standin server serving the same WAV, wait for Playing, and hand it a buffering message of 2 % whose source is that full buffer. This only works if the handler consults the message's source rather than something the player owns. That is deliberate, because it is the posting element's present fill that decides.

The test should pin down two things. Right after the late report, the status must not be Buffering. The recorder must then see Finished, which shows the song really plays on to its end instead of merely skipping one status change. The existing end-to-end buffering-ratio test should keep passing, which guards the ordinary path where reports arrive in order.